Workstations cannot be told which certificate their database server must present. An administrator who has a copy of the server's certificate wants to name it in the settings file as ServerCertificate=, so that the login accepts only that server.

loadDataServerSettings already reads RemotePassword, SecureLogin and StatementTimeout from the Database section, but nothing reads a certificate. I want to read ServerCertificate there and store it in a serverCertificate field of DataServerSettings, which also has to be added. An empty or missing value leaves the field empty, so the login falls back to whatever else it does when nothing is configured. A relative name should be resolved against the folder the loader already uses, through QDir::absoluteFilePath. Absolute paths then pass through unchanged, and administrators can put the file next to the ini.

I leave out any check here that the file exists. The login code can refuse a missing or unreadable file with a message that names the settings file, and a loader that quietly drops a bad path would hide the mistake. Tests should cover three cases: a relative name resolved against the settings folder, an absolute name kept as written, and an empty value leaving the field empty.